The play-table frame benchmark only measures two cases: the 1:1 view drawn from the cached table layer and the same view drawn directly. The engine is gaining a view that shows the whole 1600 x 1200 table reduced to fit the screen, with the menu bar and buttons left as they are. Nothing measures what a frame costs in that view. I want the benchmark to cover it with the same piece counts and motions (resting, one piece carried, a group carried), so the reduced view's frame time can be compared with the existing cases and watched for regressions.

Right now TPlayTable takes a bool layer. When it is set, the constructor calls Engine.SetTableLayer(kTop); otherwise every piece is drawn directly. Register loops over that bool, four motions and two piece counts, 1000 and 5000, and appends "/direct" to the name when the layer is off. PlayFrame draws one frame up front to sort and fill the layer, then records frames so it can report the median alongside the mean.

The engine now has SetOverview(bool). Its comment says the overview needs the table layer, and that turning the layer off ends the overview. Overview() only reports true while FTable exists. So the overview cannot be a flag that sits beside the layer flag, because the combination "overview without layer" means nothing. I'm replacing the bool with a three-way EView enum: Layer, Direct and Overview. The constructor sets the table layer for every view except Direct, then calls SetOverview(view == EView::Overview). Calling SetOverview(false) explicitly for the other two views is harmless and keeps the setup symmetrical.

Benchmark names must stay stable so existing results still compare. The plain layer case keeps an empty suffix, and Direct keeps "/direct". Overview gets "/overview". The loop now runs over a table of name suffix and view pairs instead of the bool. This one table also replaces the ternary that used to build the name.

Scroll needs care. The new play-input test expects FScrollY to stay at 0 after wheel scrolling in the overview, because the whole table does not scroll. A scroll benchmark in the overview would therefore measure something that does not happen in play, so I skip the Overview plus Scroll pair in Register. The Move function still adjusts FScrollX and FScrollY for the other motions. Whether the overview composer ignores the scroll offset when drawing is the engine's concern. I'd still check that carrying pieces in the overview actually marks the reduced picture dirty, so the carry benchmarks measure real recomposition and not a cached image. The first DrawFrame in PlayFrame also fills the overview's cache before timing starts, which matches how the layer case is measured.

Nothing else in the file depends on the bool, so besides the new EView enum only the constructor, PlayFrame and Register change. The header comment gets a line noting that the whole table reduced to the screen is measured too. This is a benchmark, not a test, so it asserts nothing. I'll check that all twenty-two names register without collisions: sixteen from the existing views, plus six overview cases, which are three motions at two piece counts. I'll also check that each overview run reports a median next to its mean, like the existing cases.